This benchmark source, which builds an SQLite peer from the events table and queries it, does not match the project's formatting style. Running the formatter over it rewrites several statements: the plain query string constant, a long condition that skips recurrent or early events, and the index-creation call. That leaves noise in every later change to the file. The file should be brought in line with the formatter's output, with no change to what the benchmark does or to the SQL text it runs.

Right now PlainQuery is declared with its initializer moved to a new line and split across two string literals. The condition that skips rows is a single line joining the F_Recurrent check and the comparison of F_StartTime with TDEvents::ClipboardBelow through ||, and it runs past the column limit. The sqlite3_exec call that creates the StartTime and EndTime indexes and runs ANALYZE puts its first SQL literal on the same line as db. The formatter wants all three laid out differently, so I am taking its layout here rather than arguing with it.

This is formatting only, so it must leave behaviour exactly as it is. Adjacent string literals are joined by the compiler, so if I keep the pieces of PlainQuery and of the index script whole and in the same order, the SQL text stays byte-for-byte the same. That matters because the plain and tuned queries probably get compared against each other. Breaking the skip condition after || changes only the whitespace, not how it is evaluated. I will not reword anything, reorder the index statements or touch TunedQuery, which the formatter already accepts.

The same style pass touches a sibling reporter file, where a short error-reporting if gets joined onto one line, so I will keep the two consistent. To check the work, I will rebuild, run the formatter again and confirm it now leaves this file alone, and make sure the benchmark still creates the same indexes and reports the same results.